The camera's geometry and format controls do nothing yet. Binning, resolution, rotation, pixel type, gain mode and factory-settings handlers all answer 0 without touching the camera. The bin factor always reads 1, region calls are ignored, the pixel type always reads as the first known format, and the pixel type list is never filled. Users need these controls to work. Each change that alters frame size or format must restart the stream so images keep matching the buffer. Changes that would disturb a running sequence should be refused as busy.

Today every handler in this file is a stub. OnBinning, OnResolution, OnRotate, OnPixelType, OnGainMode and OnFactorySettings return 0. BinFactor returns 1, SetBinFactor, SetRegion, GetRegion and ClearRegion return 0 without calling the SDK, ApplyOutputFormat is empty, CurrentPixelTypeName returns PixelFormatAt(0).name, and LoadPixelTypeList leaves pixelTypeValues untouched. The host therefore sees properties that accept writes and change nothing, and a region the camera never applies.

The core rule I want is that anything changing the frame's size or format goes through RestartStream, which refits the frame buffer to what the SDK reports afterwards. That covers SDK option 23 for binning, option 24 for a quarter-turn rotation, option 26 plus the output option 12 for pixel type, SetResolutionIndex, SetSensorRegion and option 31 for factory settings. I would rather build on that single restart path than have each handler resize buffers itself. Most of these writes are also refused with CameraBusy while IsSequenceRunning is true. Resolution and pixel type refresh the exposure limits after the restart, and factory settings also refresh every property.

There are a few alternatives the code could invite. For rotation I could restart on every change. However, 0↔180 and 90↔270 keep the frame's shape, so for those I write option 24 directly, even during a sequence. Only a real change of orientation takes the busy check and restart. For binning, the factor lives in the low nibble of option 23 and a separate averaging bit sits at 0x80. SetBinFactor therefore composes the value from binningAverage, accepts only factors 1 to 8, and skips the restart when the value is unchanged. OnBinning ignores SetBinFactor's result, so a refused factor leaves the written text shown until the next read. For output format, option 12 depends on depth and on the Monochrome capability: 2 or 3 up to 8 bits, 1 or 4 above.

Regions have the most edge cases. Each side is raised to at least 32 and lowered to an even number, and offsets are made even. A flipped axis needs the mirrored offset, full − offset − side. If the region extends past the sensor, that unsigned subtraction would wrap. So I first cut the side to the sensor and pull the offset back onto it. Width and height both zero mean ClearRegion. SetRegion makes no sequence check, and GetRegion returns what the SDK reports without undoing the mirroring.

For the pixel type list, ListNamedValues fills a fixed array of 128 slots. I cap the reported count at that size and stop at the first null entry. CurrentPixelTypeName reads option 26 and relies on PixelFormatAt staying inside its table. Gain mode matters because entering or leaving the HDR mode (position 3 of gainModeValues) changes which pixel formats exist. The list is then reloaded, the allowed values of "PixelType" are reset, and the SDK's current format text is written to "PixelType" the way the host would write it. The 128-byte text buffer is terminated explicitly.

Tests should check that a region on a flipped axis mirrors correctly, including when it overhangs the sensor. They should confirm that binning outside 1–8 is rejected and that the averaging bit survives. A 90→270 rotation should write without a restart, and a 0→90 rotation should be refused as busy during a sequence. The pixel list should stop at both the slot cap and the first empty slot. An HDR gain switch should reload the pixel types, while switching between two non-HDR modes should not.